Two fuzzers, the words-table fuzzer and the definitions fuzzer, each carry their own copy of the same steps for damaging a sealed table: split off the header, overwrite payload bytes at positions taken from the patch bytes, then either reseal or reattach the old header. The copies can drift apart. The fuzzers should share one implementation.

Today each fuzzer cuts the sealed string at sizeof(velquor::TableHeader) and keeps the header aside. It walks the patches in groups of four bytes, skipping any leftover tail shorter than four. The first three bytes form a 24-bit offset, reduced modulo the payload size, and the fourth byte is written there. Then, depending on a flag bit, it either reseals the payload with seal_table and the table kind or glues the original header back on, so the checksum no longer matches. The only differences between the two copies are which flag bit picks resealing (8 in one fuzzer, 1 in the other) and the kind constant.

I'll move this into a shared test-support helper, damaged_table, taking the sealed string, the patches, the reseal choice and the kind. The flag decoding stays in each fuzzer, because the bits differ. The helper has to keep the exact behaviour so existing corpora still reach the same inputs. That means the same offset arithmetic, the same handling of a trailing partial group, and the modulo against the payload size; an empty payload would make that modulo undefined, so that case needs checking. Both fuzzers then include the new header, and the test build probably needs the support file wired in. A small test should pin down that a given patch lands at the expected offset, and that resealing yields a file that parses where the unresealed one does not.